The cash report (Kassenbericht) does not agree with the other year-end reports. Its closing balance per financial account counts every booking on that account, including rows whose counter account is no real account (0 or 1000). The balance list and the asset statement leave those rows out, so the closing figures differ. Its sphere lines also do not add up: when a booking's split across the spheres leaves a few cents unassigned, those cents appear on no line. The report should match the other reports, and its lines should add up to the totals.

`kassenberichtAbfrage` builds one SQL statement. L holds the club's bookings for the year, without reversed ones. K gives, per financial account, ANFANG as the sum of rows whose counter account is 999. It gives ENDE as `SUM(L.BETRAG)` over all of the account's rows. S is a union of four sphere lines. Each line sums the sphere's own `%3_BETRAG` column, split into income (≥ 0) and expenses (< 0), over rows with a counter account from 200 to 998. A line is kept if it is number 1 or 4, if ?4 is 1, or if it has any amount.

There are two separate faults. ENDE takes in rows whose counter account is 0 or 1000. The report columns already skip those, and the other statements skip them too. So the closing balance carries amounts that the period columns never show, and it differs from the balance list and the asset statement. The second fault: the sphere lines only see what was written into I_, V_, Z_ and W_BETRAG. When the split of a booking leaves a remainder, that money is in BETRAG but on no line, and the lines do not add up.

For the first fault I limit ENDE to counter accounts from 100 to 999. That range keeps transfers between financial accounts and the opening balance through 999. It drops 0 and 1000 and anything else outside the account range. I prefer this to excluding just 0 and 1000, because it states what counts rather than what doesn't. ANFANG stays as it is. I update the header comment so the reason is written down next to the query.

For the remainder I add a fifth line, "nicht zugeordnet". Its amount is BETRAG minus the four sphere amounts, each wrapped in COALESCE, because a booking split only into some spheres has NULLs in the others. I could fold the remainder silently into one sphere, but that would misstate that sphere. A visible line of its own shows the user that a split is incomplete. The fifth line goes through the same loop, with the same income/expense CASE and the same 200 to 998 filter, so it follows the same rules as the others. Only its name and the expression it sums differ, which is why the placeholder now takes a whole expression instead of a column prefix.

The visibility filter has to change with it. Under the old condition, ?4 = 1 would show the fifth line in every four-sphere report, usually as zeros. So ?4 now only forces lines below 5. The remainder line appears only when it holds income or expenses. Lines 1 and 4 still always show. A booking with no split at all ends up entirely in the fifth line. That is probably correct, since it really is unassigned, but I should check how two-sphere clubs fill the sphere columns, so their reports don't suddenly grow this line.

A test should book a row with counter account 0 on a financial account and check that the closing balance of that account ignores it. It should also check that this closing balance equals what the balance list and asset statement give. A second booking whose sphere amounts leave one cent short should produce a "nicht zugeordnet" line with exactly that cent. The five lines together should then equal the movement between the opening and closing balances. In a four-sphere year without such a remainder, the fifth line must not appear, while lines 1 to 4 all do.